Syncing Apple EventKit events modified after a date keeps every listing window's event sequence, and all the event descriptions it holds, alive until the whole listing has been walked. With large calendars, many windows and descriptions pile up in memory at once. Memory held during a sync should stay close to one window's worth, and the listed results must stay the same.

In syncEventKitRecordObjectsModifiedAfter, readEventKitListing returns a const list of EKEventSequence, one per window. The loop reads each sequence by const reference, prefetching ahead and calling listEvent for each event that eventAt returns, but nothing is released until the function returns. So the descriptions of every window stay resident for the whole pass. I make the list non-const, iterate by mutable reference, and assign a default-constructed EKEventSequence once a window's inner loop ends. That drops the entries and the description texts the window holds. Erasing from the list while iterating would be clumsier and would shift positions. Resetting each element in place keeps the loop simple and position counting unchanged.

There is a catch. Looks now leave unescaped titles and notes in place, as raw views into the listed text, and they are only valid while the sequence that gave them lives. Whatever listEvent stores in pass (foundBytes, foundEntries) must therefore be copied or finished before the reset. That still needs a look. A test should sync several windows with events whose titles and notes have no escapes, then check that the detected changes and deletions match what the code finds today.